The conversion job class has grown too large. Preparing each file (claiming the output name under the existing-output rule, checking whether an old output is incomplete, creating the output folder, building the ffmpeg commands, skipping empty chapters) sits inside it. So does the rule that keeps log records in file order while several conversions run side by side. None of it can be tested without a whole running job. I want these parts to stand on their own so they can be tested directly. A run must behave as it does now: the same statuses, notes, skips and early ends, and log records in the same order.

Right now `PrepareFile` calls three member functions in turn: `ClaimOutputName`, `MakeOutputFolder` and `BuildCommands`. Each one does its own work and also acts on the job. It may call `SkipFile`, or `RestoreRowStatus` followed by `EndEarly`. It may add notes through `AddNote` and `RecordStart`. Under "Skip", `ExistingOutputIsIncomplete` runs `GetEncodingParams` a second time and `ExistingOutputProblem`. `ChapterRangeIsEmpty` and `NoteEmptyChapter` handle chapters that hold nothing. The record ordering is spread over a `std::set<int>` of open file numbers, a `std::map` of held records, `EmitRecord` and `FlushRecords`. None of these pieces can be driven without a model, a reporter and the job's state machine.

I am moving the preparation steps into their own object. It gets an environment: pointers to the controls, params, encoders, folders and claims, plus the ffprobe path, the check flag and the batch flag. I build it in `BeginRun` after `m_FFprobe` is known, and build a fresh one for every run. It works on the `TRunContext` it is handed. Each step returns a result: go on, skip, or end with a message. Notes are collected rather than logged. One could instead give the object a host interface to call back into, the way `TFileConversionHost` works. I prefer return values, because then the preparation never touches rows, the reporter or the run state, and a test can simply look at what came back.

A new `Act` in the job turns a step into a `TPrepareResult`. It drains the notes into `AddNote` first, so notes still come before the skip or the end they explain. On a skip it calls `SkipFile` and returns `prNextFile`. On an end it restores the row's status, closes the file number and calls `EndEarly` with the message. Closing the number there means the records of later files are no longer held behind this file number once the run stops early. `PrepareFile` chains the claim and folder steps and stops at the first result that is not `prRunning`. The status text "Please wait..." still comes before the commands are built.

Record ordering moves into a small ordered-records type with Open, Add, Close, TakeAll and Clear. Add, Close and TakeAll return the records that may go out now. The job feeds them through one `EmitRecords`, which numbers the errors and sends them to the log and the reporter. The rule has to stay exactly as it is. A record of a file whose number is at or below the first open file goes out at once; otherwise it waits. Closing a file releases waiting files in order, and the end of the run releases everything. `ResetRun` clears the records, and `CleanUp` takes all of them.

Other changes follow from this. `AutoSimultaneous` moves out, probably into the run-pacing header, so its declaration leaves this header. `PrefetchCheckedRows` leaves the anonymous namespace, and I need to check that its callers now reach it from wherever it ends up. The header drops `<map>`, `<set>` and the removed declarations. The unused includes (`QDir`, `QCoreApplication`, HtmlReport, FileDates and others) go too. `OnConversionFinished` now calls `KeepLastOutput` before `ForgetConversion`. I still need to check that no other call site keeps the output a second time.

Tests should cover the following:
- When the existing output is complete, the claim step skips but still claims the name.
- An incomplete output gives a note and a redo. In batch mode it is replaced without moving the old file aside.
- An empty name or a name error ends the run with that message.
- A folder that cannot be made ends the run with the "Couldn't create directory" text.
- An empty chapter is skipped with its note.
- A typed-value error ends the run with the joined errors.
- Two passes happen only when video is encoded.
- For the records: the order is kept across files that overlap, and TakeAll releases everything.
- `AutoSimultaneous` keeps its bounds: cores clamped from 1 to 8, and 1 for an encode when threads are 0 or fewer.